The canvas text drawing, font style flags and surface identifiers currently live in the view layer. That ties low-level drawing to screen logic. They should sit in a separate graphics layer that view code calls into. Text drawing on the mode-3 canvas must behave exactly as before.

In this file, drawTextAtTextPosition first prepares the TelMod3 canvas. It then calls the unqualified drawCanvasText with the TelMod3 surface, the stored canvas, the screen's textX and textY and the text, and finally repaints. The helpers come from view/canvas_text.h. That header mixes two jobs: the raw drawing routine, which only needs a surface and a canvas, and building a canvas from the screen style, which is a view concern. I am splitting them. The drawing routine moves under the graphics namespace. Canvas construction from the style stays in view, in a canvas-style header. prepareTextCanvas still needs that second part, so this file includes both headers.

I could keep a using-declaration in view instead. Explicit graphics:: qualification makes the layer boundary visible, so I use that. The arguments and the trailing true flag stay the same. Other view files such as text_box and display_statement need graphics header and namespace updates. Display_statement must also qualify SurfaceId and StyleFlags. A rendering check on mode-3 text output should confirm nothing moved.